The program only opens finished KISS log files, so a live session is impossible. Users want to connect to a modem's KISS port, follow a log that a recorder is still writing, and record a live session to a log. Each of these asks for a file or port through its own dialog, and tests must be able to answer those dialogs without a modal event loop.

The window's modal questions go through a dialogs interface. The platform implementation shows real dialogs. A test fake answers them from plain members: chooseFiles, chooseChartFile with a queue of answers, and showMessage, which records the text. The interface now gains three pure virtuals for the live session: chooseModem taking the last ModemChoice, chooseLogToFollow, and chooseRecording taking a suggested name. Until the fake overrides them it is abstract and the test file stops compiling.

I keep the fake as simple as the rest of it. Each new method returns a single std::optional member that the test sets beforehand, with nullopt standing for a cancelled dialog. That is enough because each live action asks its question once, so no queue is needed the way it is for chart files. The fake ignores the last choice and the suggested name for now. Tests can then drive "Connect to Modem...", "Follow Log..." and "Record Live Session...", and pin down that cancelling leaves the menu state alone, with "Stop Live" still disabled.